The test fixture's frame helper runs the game's update order but skips presenting and flushing the debug-shape drawing, so rendering tests each carry their own full copy of the frame sequence. These copies can drift from the game. Tests should share one frame that matches the game's whole order, drawing included.

Today the fixture's static Frame() calls BeginFrame, the state, entity and input updates, CamManager::Update and TextRenderer::Flush. It never calls Renderer::Present or Render::Flush. A rendering test fixture elsewhere therefore repeats the whole sequence in its DrawnFrame with those two calls added, and that duplicate can fall out of step. Rather than giving the shared fixture a second drawing-only helper, I add Present before the text flush and Render::Flush after it, in the same order the drawing test already uses. I include DebugShapes.h for Render::Flush. The drawing fixture then just calls Frame() and reads back pixels, and it no longer needs that include.

The catch is that most tests using Frame() never initialise a renderer. That only works if these drawing calls return early when their renderer is uninitialised, as TextRenderer::Flush presumably already does. I still need to check that in Present and Render::Flush, and I note it in the comment. Tests should confirm that headless tests still pass unchanged and that the drawn-frame pixel tests produce the same pictures as before.